Reading the settings file and the domain override file can hang, or can take a long time and a lot of memory. Today the loader checks that the path is a regular file and then opens it by name. If a FIFO or device is put in its place between those two steps, the read blocks while the settings lock is held. A huge file is also read in full. Each file should be read once, as a regular file only, with a sensible size cap. Anything else should count as unreadable, so configuration loading always finishes promptly.

Right now `LoadIni` calls `kqt::CFileUtil::IsFile(path)` and then hands the path to `CSimpleIniA::LoadFile`. `ReadConfig` does the same `IsFile` check on the override path before it even builds the override ini. The type check and the open are separate steps on the same name, so whatever sits at the path by the time `LoadFile` opens it gets read. A FIFO with no writer blocks the open or the read. A device can run on without end, and a very large file can run on for a long time. All of this happens under the settings lock, so everything waiting on settings stalls too.

There is already `kqt::sys::ReadRegularFile`, which opens first, then checks the opened handle, and enforces a byte limit. It returns a `ReadStatus`. I'm moving its declaration into its own `util/platform/ReadFile.h` so other code, such as the SMBIOS reader, can share it. Here I read into a string with a cap and hand the bytes to `LoadData`. Rather than re-implement open-then-fstat in this file, I reuse that helper. Any status other than `kOk` simply means "unreadable", which matches the current behaviour for directories. The cap is 1 MiB, well above any real settings file, and a `kTooLarge` file is rejected outright rather than cut short. Once `LoadIni` does the checking, the separate `IsFile` pre-check in `ReadConfig` is redundant and is itself a race, so I drop it and just call `LoadIni`. The `FileUtil.h` include also goes if nothing else here still needs it.

Edge cases: a missing file must still fall back to defaults exactly as before. An empty file should load as an empty ini. A file just over the limit must fail rather than half-load. Tests should cover a FIFO at the settings path returning promptly with defaults, an oversized file being treated as unreadable, and a normal file still giving the same values.